Several "value left out" tests each repeat the same block of steps after loading a case: click save with the file dialog left unanswered, gather the message boxes, and build the advice or note. Each test should take this from one shared place, so the tests cannot drift apart.

In this reader test, the lambda that collects what a case leads to ends by repeating the same save steps inline: `page_.ClearMessages()`, clicking `btnZapisz` under `EXPECT_TRUE`, copying `page_.MessageTexts()`, then calling `c().MakeDesAdv()` and pushing either its Xml or "no advice". The intake test for the despatch advice repeats this. The note tests do too, and also capture any modal forms the click opens and use `MakeInvoice` with "no note". I am moving each copy into a `SaveOutcome` helper on its fixture, `DespatchTest` for the advice and `NoteTestOf` for the note, and the lambda here calls it.

I am keeping two helpers rather than one shared one because the note version also records modal forms and builds a different document. For the advice tests, the new `SaveOutcome` pushes the same strings in the same order as the inline code did: the message texts first, then the advice Xml or "no advice". Because the values are identical, `ExpectLeftOutReadsAsWithout` should compare exactly as it did before, and the existing cases need no change.